The timer-interrupt benchmark can report throughput numbers even when the timer interrupt never reaches its handler. The branch placed at the timer's vector is probably not reaching the handler, so the measurement may simply be the main loop spinning. I want the vector to transfer control reliably to the handler wherever it is placed. I also want the benchmark to fail loudly, rather than report misleading figures, when no interrupt was actually taken.

In kTimerInterruptLoop the vector at .org 0xFFFFFE10 holds a single relative jr to the timer label. The vector sits at the very top of the address space, while the handler lives with the rest of the program near start. A relative branch has a limited displacement, and I suspect it either cannot span that distance or resolves somewhere other than the handler. Nothing in runProgram checks this, because it just runs executeBatch in the loop and calls report. So a broken handler path produces a perfectly plausible rate. The fix I prefer is an absolute jump: load the full address of timer with movw into r29 and jmp [r29]. That works regardless of distance and avoids juggling branch ranges. I still need to confirm that r29 is not used by the main loop or the handler.

To make this self-checking, runProgram gets an expectInterrupts flag defaulting to false, so other benchmarks are unchanged. After the timing loop, if it is set and r23 is still zero, the benchmark calls SkipWithError("no interrupt was taken") and returns before report. This relies on the handler counting interrupts in r23, and I need to check that it increments r23 and that nothing else writes it. BM_ExecuteBatchTimerInterrupts passes false for timerRunning and true for expectInterrupts. The check belongs after the loop so the timed work is untouched. The real test is that this benchmark no longer skips.